Each subcommand of lapidraw-tool parses its own command line. info and geometry each build a QCommandLineParser, add the input options, check FILE and write their own --help text. The same work is repeated in every command file, so usage errors, --help output and the --import handling can drift apart between commands. The wanted outcome is one place that checks the whole command line for every command. A command would then only act on an input that is already checked, and the tool would behave the same whichever command is run.

Today PrintDesign takes the raw argument list and a description. It adds the input options, calls ParseArguments for the one FILE positional, then TakeInputOptions, and only after that loads the design. RunInfo and RunGeometry exist only to pass their description text and writer function, and DesignSubcommands registers them with a summary for main's help table. The shared header also declares the Subcommand struct, PrintError, UsageError and ParseArguments, so the parsing, help and error reporting are spread across each source file. Instead I want main to parse once into a checked request carrying the command name and the input options, and to dispatch on the name. RunInfo and RunGeometry then become plain public functions taking that request. PrintDesign shrinks to loading request.Input, grouping tiers and writing JSON.

The alternative the code suggests is keeping per-file tables and moving only the shared helpers. That still leaves each command owning its option set and help text, which is the root of the duplication. The descriptions and summaries in this file have to move into the central parser; I need to check that the ParseCommandLine side still offers "info" and "geometry" with the same --help wording and the FILE argument. The other command files (convert, preform, transform, render, rotate) need the same conversion. Tests should pin down that info and geometry still print identical JSON for a design, that a missing FILE is still a usage error with exit code 1, and that an unreadable file still returns ExitFileError.